The summary CSV drops things the screen shows. A level carrying the "補正" (corrected) mark looks like any other level, and neither the modulation nor the converter frequency appears in the export. Someone reading the CSV cannot tell corrected readings apart, or see how a line was measured. Each channel row should also carry those three facts as trailing columns.

Today ChannelLine writes each row from a ShownLine: the folder and identity fields, the level, C/N, MER and BER values with their states, then the verdict and its limits. The header, kHeader, stops at BER上限. ShownLine records none of the correction mark, the modulation or the converter, so the export has nothing to write for them. I have to fill them in where the screen is read. Level records the correction flag, and Channel records the tag shown beside the channel as the modulation. The modulation footer fills in every line drawn above it that has no modulation yet, and the converter footer sets every line drawn above it. ChannelBar takes a multi-channel record's values from its row. The converter is left empty where the card marks it unset with "*".

In this file I extend kHeader with 補正, 変調方式 and ｺﾝﾊﾞｰﾀｰ [GHz], and append three fields after AppendVerdict. The correction column holds "補正" or nothing, the modulation goes through CsvTextField, and the converter goes through CsvNumberField. Appending at the end keeps the existing column positions stable for anyone already reading the file. The command help text needs the same note. A test should cover several cases: a corrected level, a modulation given by the tag versus the footer, a satellite converter, an unset "*" converter coming out empty, and a multi-channel screen taking per-channel values.